Navigation between pages (all artists, an artist, an album, liked tracks) is tangled inside the main window as underscore-prefixed members that tests and tools call directly. Navigation should have its own owner that the window and the tests both go through. This test child still calls the window's private helper and needs to follow.

This test child starts the window and waits for library_prefilled. It then calls window->_show_all_artists() so the artist avatars load, sets the search text, and calls _perform_search and account_data()->fetch(). Navigation is moving out of MusicApp into a Navigator object taken from the app services. That object is reached through window->navigator() and offers show_all_artists, show_artist, show_album and show_liked_tracks. Once the window's own helper is gone, this call no longer compiles. The fix is to call window->navigator()->show_all_artists() and include core/navigation/navigator.h, even though the window's header already includes it directly.

I considered keeping a thin forwarding _show_all_artists on MusicApp. That would keep the navigation surface split across two places, and the other tests are being moved to the navigator too, so I call it directly. The search call stays on the window for now. This test should still show the artists page before the search starts, so the avatar and search loads run in the same order as before.